The main window does not yet work end to end with the meter. Connecting opens the device, but the driver's opened, closed, message and display signals go nowhere. The live panel never updates and readings never reach the record table or the charts. The meter's key actions are not set up. The table has no model or column widths, and the charts have no margins or titles. The window needs to be wired to the driver so that a connected meter shows its readings, records them and plots them. Users also want a way to connect at launch from the command line.

At present initObj stops after building the columns and the DataModel, with a note that the meter-key action group comes next. initConnec links only the four toolbar actions to slotAction. initWidget sets up the table header inline: centred alignment, non-clickable sections and row selection. It then picks ui->chart as currentChart and hides chart2. Connect calls deviceSelector->open() and shows a critical box on failure, and Disconnect calls deviceSelector->close() directly. Nothing listens to MyDmm, so no reading ever reaches the window.

I plan to connect MyDmm's opened, closed, message and display signals to new slots. initWidget becomes three calls, setUpPanel, setUpRecordTable and setUpCharts, and setUpKeyActions finishes initObj. The table and chart setup moves into a separate source file that owns the recording step. It sets the model, column widths, a lighter row header and per-pixel scrolling, because recordings can reach millions of rows. That is also where QHeaderView, QTableView and QMessageBox are now used, so this file drops those includes and picks up meter/dmmdata.h for the display slot. I am not leaving the header setup inline, because keeping it next to the model setup puts all the table decisions in one place. Connect and Disconnect go through connectMeter and disconnectMeter, so that pressConnect, which main schedules with a zero-delay timer for --connect, behaves exactly like the button.

The edge cases are a failed open, a function switch that clears the record and the charts, and dual-display readings that show chart2. The B models must still hide the peak keys. The test helper now answers message boxes with a chosen button by clicking it. Tests should check that a failed connect shows the error box, and that admitted readings land in the table and the charts. They should also check that skipped readings are deleted rather than leaked, and that --connect connects once the window is shown.